The thread object's wait duplicates the INFINITE-versus-timed condition-variable wait that the event and mutex objects already carry in their own private helper. I want one shared waiting routine that all of these kernel objects use, so their timeout semantics cannot drift apart.

Right now the thread object's wait locks the state mutex and builds a `done` predicate on `state->finished`. For INFINITE it calls `cv.wait` and returns WAIT_OBJECT_0. Otherwise it calls `wait_for` with the milliseconds and maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. The synchronization file has an anonymous-namespace `waitFor` that does exactly this for events and mutexes. Because the helper is file-local, the thread code cannot reach it.

I'm moving `waitFor` into the shared kb2layer header, next to `lookup`, and adding the chrono, condition_variable and mutex includes there. The local copy goes away, and the event and mutex call sites now use `kb2layer::waitFor`. The thread wait becomes a single call that maps true to WAIT_OBJECT_0 and false to WAIT_TIMEOUT. I'm keeping it a template taking the predicate rather than a virtual hook, so each caller keeps its own condition.

Behaviour must not change. Tests should confirm that INFINITE still blocks until the thread finishes, a short timeout on a running thread gives WAIT_TIMEOUT, and a zero timeout on a finished thread gives WAIT_OBJECT_0.